The activation-wait test that checks "an empty id reads nothing" is flaky. A read of the previous wait's document can still be in flight when that wait ends, and it may land during the empty-id wait and break the request count. The test should stay deterministic while still proving that an empty id makes no reads.

Right now the test takes a snapshot of backend.server().requests().size(), runs wait(QString()), and asserts that the size has not changed. The earlier step in the same test waited on the "other" company's document. When that wait ends, a read already dispatched for companyPath("other") can still reach the fake server during the empty wait. The total count then goes up even though the empty-id wait itself read nothing. The assertion is measuring stray traffic, not the behaviour under test.

I'll count only requests whose path differs from companyPath("other"), using a small lambda, and compare that count before and after. Draining or waiting out the late request would add timing sensitivity, and changing the wait code to cancel in-flight reads is a bigger change than this test needs. The check still catches any read the empty id triggers, because that read could never target the "other" path. The assertions that the result is false and that it finishes in under 550 ms stay unchanged.